The serial port's Windows backend misbehaves under Wine. A line with parity cannot be opened on Wine's pseudo-terminals, because the settings call is refused. Aborting a transfer can leave it running, since Wine's purge does not end transfers under way. An event thread that samples the driver's input queue cannot tell whether new bytes arrived since it last looked. Line errors it clears can also be lost before they are reported. Ports should work under Wine as on Windows: same data, same events, same errors.

Today `OverlappedTransfer` calls `onTaken` only from `takeIfComplete`, and only when the event fires and the full count moved. A transfer done at once just clears `m_issued`, and `finish` clears it without reporting. `startWrite`, `finishWrite` and `abortWrite` each clear `m_txBuffer` by hand. The read side has no hook, so the device cannot keep a running count of bytes taken from the input queue. A sampling event thread needs that count: a queue count that stays the same could still hide bytes read and new bytes arriving in between.

I route every successful result through one private `take(moved)`. It runs in `started` when the call finished at once and `GetOverlappedResult` succeeds, in `takeIfComplete`, and in `finish` on success. `onTaken` now receives the byte count. Reads add it to an atomic `m_rxTaken`, and writes clear `m_txBuffer`, so the hand-written clears go. Short transfers are still left for `finish`, which takes them, so each read is counted once. Because `started` stores the device, `finish` no longer needs a handle. The callbacks do not change between opens, so I set them once in an out-of-line constructor, and `open` resets the counter. Bytes purged from the input queue must count too; `clearQueue` probably has to add them and still needs a look. `keepLineErrors` ORs the event thread's cleared errors into `m_lineErrors`.

For Wine, `abort` always calls `CancelIoEx` before `finish`. `applyLineSettings` retries with `NOPARITY` on `ERROR_INVALID_PARAMETER` and otherwise reports the original error. Tests should check that the counter matches the bytes read over at-once, pending and short reads. They should also cover the parity fallback and that aborts end transfers.